The limiter's AVX2 entry point gains nothing from the wider registers in the envelope-follower stage. It runs exactly the same per-sample code as the baseline path. That code steps every follower of both channels two lanes at a time and reads and writes the follower state in the block buffers on every sample. The followers run for every sample of every block, so this stage is a large part of the limiter's cost. The AVX2 path should process the followers faster, and its output and stored follower state must stay bit-identical to the baseline path's.

Right now `runLimiterBase` and `runLimiterAvx2` both call the same always-inline `runLimiter<T>`. The only difference is that the AVX2 one carries `ZELTO_TARGET_WIDE`. Inside the sample loop, the envelope stage walks `kFollowers`. For each follower it loads a `Pair` from `b.s1 + 2 * k`, updates it with `selectLessXor` against `relXorAtt[k]` and `att[k]`, and stores it back, and it does the same for `s2` when `order2` is set. The envelope `E` starts at `one` and collects the maximum. All of that is two-wide and goes through memory on every sample. The wide target therefore buys almost nothing here, because the compiler can't easily keep the state in registers or merge two followers into one 256-bit operation.

I'll give `runLimiter` a leading `bool kWide` template parameter. The AVX2 wrapper passes `true` and the base passes `false`, and the declaration in the class header needs the same change. For the wide loop I'll use a generic GCC vector type of four doubles rather than hand-written intrinsics. Under the target attribute it becomes one 256-bit register, and the arithmetic reads like the scalar form, so the rounding behaviour is easy to compare. The follower state lives in `b.s1`/`b.s2` interleaved per follower as left, right. A `memcpy` of those arrays into `Vec4[kFollowers / 2]` therefore puts followers 2j and 2j+1 of both channels in vector j without any shuffling. I'll build matching coefficient vectors once per block and write the state back with `memcpy` after the loop. The existing `!order2` copy of `s1` into `s2` runs after that write-back, so it still sees the current values.

The update is per lane: `s1 + (D - s1) * (D < s1 ? rel : att)`, and for the second stage `s1 <= s2` picks `rel`. This has to select exactly what `selectLessXor` selects in the base path, and I still need to confirm that against its definition. The envelope starts at 1.0 in every lane, takes the greater of itself and each follower, and finally folds the two halves with `max` of two `Pair`s. Because the per-follower operations stay in the same order with the same rounding, the results should match the baseline. The one thing I should still check is any NaN or equality case where a ternary max and `Pair`'s `max` could disagree.

There are some assumptions to check. The coefficient vectors take `rel[k].l()` and `att[k].l()` for both channels, which is only right if the coefficients are channel-symmetric. I need to confirm that where `rel`/`att` are built. `kFollowers / 2` silently drops a follower if `kFollowers` is ever odd, so an even count is a hard requirement here. The `Vec4` type is only used inside the loop body and is never passed to a function. That avoids the ABI difference for 256-bit arguments between targeted and untargeted code, and all wide work sits behind `if constexpr`, so the base instantiation generates no AVX instructions. The arrays are still declared in the base path, but they go unused there. I also need `<cstring>` for `memcpy`.

I'm deliberately leaving the non-follower stages and the base branch untouched. The goal is to move only the hot loop onto wide registers, not to restructure the limiter.

A test should run the same input through both entry points and require bit-for-bit equal outputs, with `order2` both true and false. It should cover several consecutive blocks so that follower state carried through `b.s1`/`b.s2` between blocks is exercised. It should also compare those buffers directly after each block. Inputs should include silence, sudden peaks, and decaying tails, so both the attack and release branches of each follower get taken.